When the copy's integrity check is still running at launch, the client is started first and the copy is healed afterwards. A start script that returns before its client is up lets that client escape the heal's stop. The script then runs again after the switch, so two clients end up on one folder. A heal after such a start should end everything that start left running, and the client should come up only once.

Today, when the check is deferred (tree_check_deferred), the client starts first and IsDamagedAfterStart takes the copy check afterwards. If the copy is damaged, StopClientsBeforeSwitch stops the clients it can find. A client that the start script detaches with setsid -f and only brings up after some wait is not found, and once the script runs again both clients share the folder. I want this process to become the subreaper of what the start script leaves behind before that start, so orphaned descendants reparent to us and childProcesses() can list them. StopAdopted then sends TERM, waits, sends KILL after the timeout, and returns false when something may still be running, so the heal can warn or hold off.

Hunting by program name can't catch a client that has not exec'd yet, which is why I'm not extending that approach. Waiting on the start script needs a give_up hook so that DamagedMeanwhile can stop the wait once the check has found damage. Because the check may now be taken during the wait, copy_taken keeps IsDamagedAfterStart from taking it twice. The tests should pin down that exactly one client runs after a heal with a late-starting script, and that a hung damaged script is ended.